When two copies of the program open the same older history file at the same moment, both see that the versions table lacks the feed's address and news columns, and both try to add them. The second attempt fails because the column already exists, so that copy reports a failure opening a perfectly usable file. The upgrade of an older file should happen exactly once no matter how many copies start together, and every copy should end up seeing the columns and working normally. A copy that opens the file read-only should keep reading it without the columns.

Right now AddColumns counts the address and news columns through pragma_table_info on versions and sets FFeedColumns when it finds both. If they are missing and the store is not read-only, it runs two ALTER TABLE statements with no transaction around them. That check-then-alter sequence is the race. Two processes can both count zero, both start altering, and whichever runs second gets an error on the duplicate column. AddColumns then returns false for a file that is fine. A crash or failure between the two ALTERs could also leave only one column in place.

To fix it I want the check and the alteration to happen under the database's write lock. BEGIN IMMEDIATE takes that lock up front, so only one writer gets past it while the other waits or fails there. Once I hold the lock I count again. If another copy added the columns while I was waiting, the second count shows both and I skip the ALTERs. Otherwise I add both columns and COMMIT in the same transaction, so they arrive together or not at all. If any step fails I issue a ROLLBACK through a plain QSqlQuery rather than Exec, because Exec probably reports through Fail, and a rollback after an already reported failure shouldn't raise a second error. I still need to confirm what Exec does on failure.

Since the count now runs twice, I'm moving it into a private helper, CountFeedColumns. It sets FFeedColumns and returns false only when the query cannot answer. It gets declared next to AddColumns in the header. AddColumns keeps its fast path: count without a transaction first, and return true at once if the columns already exist or the store is read-only. That way the common case never takes the write lock, and a read-only opener never tries to. I could have wrapped everything in BEGIN IMMEDIATE unconditionally, but that would make every open contend for the lock, and a read-only connection can't take it anyway.

A few edge cases need care. FFeedColumns must end false whenever the upgrade fails, so I assign the final result to it. If BEGIN IMMEDIATE itself fails, for example because the lock is busy past any timeout, AddColumns returns false with nothing to roll back. Whether the connection has a busy timeout set still needs a look, because it decides whether the second copy waits or fails. While I'm in this file, I'm only re-wrapping the long prepare strings in Insert and FeedVersions. Their behaviour stays the same.

A test should open an older file whose versions table lacks both columns from two connections, and run AddColumns on each in turn. The second must see the columns on its first count and succeed without altering. Separately, a read-only open of an older file must succeed with FFeedColumns false. A normal writable open must end up with both columns present.